The scenario diff reports where bytes differ, not what the author did. Inserting one station makes every later station differ field by field, because records are compared by index. A slow order shows up as several unrelated cell differences. A moved signal or board looks like two unrelated cell edits. A plan difference says only "points N-M differ (from N m)", with no hint of which curve in the line source is involved. I want each edit to read as a single thing in the scenario's own terms, so that reviewing a change is practical.

Right now diff_records walks every record by index and calls diff_fields with the role's slot names. record_place names a station by its index and its text. diff_grid compares cells pairwise by index, and diff_plan reports runs of differing points. Because everything is keyed by index, an inserted station pushes each later station's record up by one, and every later station then differs in every field. That one edit buries the real change. The grid has the same weakness: a slow order spans several cells, so an edit to it shows up as a scatter of cell kinds and parameters.

For stations, I will align the two sides before comparing. Two stations count as the same when they keep their name or their position. That way a renamed station and a moved station each still pair with their original. I will take the longest common sequence over station_indexes of each side, with a standard DP table filled from the ends, then walk it forward to build steps. Each step is a pair, or a station present on only one side. A paired step is diffed with kStationSlotNames under a place that gives the index after the edit and adds "(N before)" when the index changed. A one-sided step reads "added (at P m)" or "removed (at P m)". I am using 0 as the "no station" marker, which is probably fine because station records do not start at index 0, but I should check kFirstStationRecord. On ties, the walk prefers dropping from `a` first, which gives a stable order.

The index loop over the other records must then skip any index that is a station on either side and a station or cleared record on both sides, since the alignment already covered those. Board-text records whose text the indication boards already name, on each side, or which are cleared, are also skipped, so the grid side can report them once. This needs board_texts_named on both grids, so that filtering applies only when both grids exist. diff_records will also return, for each station record of `a`, its index in `b` (-1 when removed). The grid diff needs that mapping to tell a board that merely follows its renumbered station apart from a real edit.

The grid comparison becomes large enough, with slow-order spans and moves of signals, boards and stop marks, that it belongs in its own file. It will take a CellRecords structure holding both record arrays and the station mapping. shown, slot_name and diff_fields will move to a shared header so that both files use them.

For the plan, I will parse the line source (kLine role) and collect its curve records as text such as "curvad3 at 1000 m, 500 m long", covering metres start+1 through start+length. For each differing run, I will name the curve that contains the run's first metre. If no curve contains it, I will name the last curve that ends before it, or say "before any curve". When both sides agree, the curve goes into the description. Otherwise it goes into before and after, with "not known" for a side that has no source. The run text will also change from "(from N m)" to a range, since points are 1 m apart from metre 0.

The tests should pin several cases. Moving DIVINO AMORE's position now reports extent_start and extent_end as well, because the extent moves with it. An inserted station reads only "station 5 \"NUOVA\": added (at 17000 m)", with no shifted stations after it. The existing layout check should grow to cover cell slot names. The test helper should also fill plan_sources from the line source.